This test file carries its own private copies of the picture-file writing helpers. They write seeded bytes, a plain image saved by a chosen library writer, and a red GIF. The saved-pictures test header already defines the same routines. Keeping duplicate copies means a fix or a format tweak made in one place silently misses the other. The test file should use the single shared set of helpers, and the tests that use them should keep behaving exactly as they do now.

The test file defines WriteBytes (a seeded linear-congruential byte pattern), a WritePicture template that creates a true-colour image, fills it with a packed RGB colour and saves it, and WriteGif, which paints a red bitmap, adds it to a TGif, sets the logical screen size and saves. The SavedPictures namespace defines the same three helpers. SavedPictures itself is moving WriteBytes and WriteGif into a PictureTest header and re-exporting them with using-declarations. So the cleanest fix is to include the SavedPictures header and pull in SavedPictures::WriteBytes, WriteGif and WritePicture through using-declarations. That keeps every existing unqualified call site compiling unchanged.

I prefer using-declarations to qualifying each call, because the calls stay as they are and the change stays small. Reaching for PictureTest directly would split the imports across two namespaces for no benefit. One thing to check: the local versions match the shared ones in signature, including WriteBytes's default Seed of 7 and WritePicture's default 0x3366CC colour. If they match, byte output and pixel content should not change. The local includes that existed only for these helpers, such as fstream or the GIF headers, might become unneeded, but other code may still rely on them, so I'll leave them. The existing tests are the guard here. They should pass unchanged, which confirms the shared helpers produce the same files.